Opening a menu misleads the user in a few ways. If the chosen path is a folder or some other non-file, the editor says the menu "could not be found", which is untrue. A refused header gets a second, redundant "not read" box after the reader's own message. A menu claiming an image size, button heights or a button gap beyond what a menu can have now gets reduced on reading, but the user is never told. The window caption should also show the menu's name the same way the other screens now show stored text.

Today every way into a menu (the startup timer, the open button, the recent-menu entries and BinMenuOpen itself) checks the path with fileExists. That calls fs::is_regular_file, so a folder, a pipe or a device fails the check the same way a missing path does, and each caller shows its own "could not be found" text. For something that plainly exists, that message sends the user looking in the wrong place. I want to tell the two cases apart. When fs::status succeeds without error, reports that something exists and the thing is not a regular file, the editor should say it is not a menu file and show that as an error.

The check is repeated in four places, each with its own not-found wording, so I will fold it into one member, menuFileThere. It takes the path and the caller's not-found text and returns true only for a plain file. Otherwise it shows either model::NotAMenuFileMessage(path) as an error or the given not-found text as information. Each caller keeps its own wording, which matters because the recent-menu entry uses a different phrasing from the others. A single shared message would have been simpler, but it would change text users already see. Two details need care: ToolButton2Click must still close the loading indicator on failure, and Timer3Timer only opens the menu when the check passes. I also need to declare the member in the class header.

In BinMenuOpen, the Refused status currently falls through to Damaged and shows kMenuFileNotReadMessage, even though the reader has already explained the refusal. Refused should now return false with no second box, and Damaged keeps its error. The header comment on kMenuNotFoundMessage and kMenuFileNotReadMessage has to say this too.

The reader now brings oversized ImageWidth, ImageHeight, ButtonGap and button heights down to the limits, but only when the body was read whole. The editor should say so once, with SizesBroughtWithinMessage(fileName), as information. I place it after the document is taken on and before the missing-sources notice. It must not appear when snapshotRestore is set, because a snapshot is the editor's own state and the user did not open a file. This depends on MenuFileRead exposing a broughtWithin value that tests as true or false. ReadMenuFile probably fills it from the report's list, and that still needs a look. The player shows the same notice through its own sizesBroughtWithin, both when it shows a fresh menu and when the menu was already showing.

The caption goes through model::ShownText after AnsiToUtf8, matching the other text helpers. I am not sure exactly what ShownText does. It probably makes stored text fit to display, and I should check that the leading "*" for unsaved work survives it.

Tests should pin down several things. A folder path gives the not-a-menu-file error, not the not-found information, on each of the four routes, and BinMenuOpen returns false. A missing path still gives each route's own not-found text. A refused header produces exactly one box. A file with ImageWidth above limits::kMaxImageWidth opens with the value clamped and one information box, while a snapshot restore of the same data shows no box. A truncated body is not clamped and reports as damaged. Finally, a status error from fs::status counts as not found rather than not a menu file.